The panel does not expose the selected group's play modes, such as shuffle and repeat, so the QML side has nothing to show them from or bind to. The store should carry them alongside what plays, the library and the rooms. They should stay current: when live events are flowing they follow transport changes, and when events are not flowing they are read again each time the menu opens. This keeps the panel honest about changes made from another controller without adding extra polling traffic.

PlayerStore today owns the household, what plays, the library, the track list, preferences, live updates and rooms. Each is a member exposed to QML through a CONSTANT Q_PROPERTY, with a private pointer getter and public reference accessors. Nothing holds play modes, so I add a PlayModes member, built from the StoreContext and the Household like its siblings. I give it the same Q_PROPERTY, pointer getter and const and non-const accessors so QML and C++ reach it the same way. I declare it after m_liveUpdates. That is probably harmless for its constructor, which takes only the context and household, and it keeps the context declared first, so it is still the last to be destroyed.

The wiring goes in the constructor. LiveUpdates' flowingChanged already drives NowPlaying's followEvents, so I do the same for PlayModes. transportEvent is connected to PlayModes::apply. transportStale starts a fresh PlayModes::refresh through StoreContext::start, the same way topologyStale refreshes the household. When events are not flowing I don't refresh on every poll, because that would triple the requests. Instead menuOpened reads once if isFollowingEvents is false. As a result, a change made elsewhere without events only shows at the next opening. I note that trade-off in a comment.

Tests should check several things: opening the menu without events triggers exactly one play-mode read, and opening it while following events triggers none. A transport event updates the modes, and a stale signal causes a re-read. The property on the store also returns the same object each time.